Switching editor pages is slow. Each time a page is shown, its control names are fitted from scratch: every caption is measured and shrunk against hundreds of obstacle rectangles, even when nothing about that page has changed since it was last shown. Revisiting a page should reuse the earlier fitting. Renames, moved controls and font or screen changes must still be fitted afresh.

Right now EditForm::FitPageNames calls FitCaptions every time, and PartChanged reaches it from the frame part while a page is still being built, so one page switch can fit the names several times. I want a cache that sits beside FitCaptions and has the same signature. It stores each fitting together with everything it was fitted from: the given captions without their labels, the obstacles, the drawn rectangles and the container width. It also stores each font's line height as measured at the time. The same QFont measures differently on another screen, so comparing only the font would hand back a stale fit. Lookup hashes those inputs into an unordered_multimap and then compares them in full to rule out collisions. On a hit it copies the fitted results back into the caller's captions and keeps the caller's label pointers.

The cache needs a Clear for font changes, which changeEvent can call. It also needs a bound on its size: past a limit everything is dropped rather than tracked by age. A test should check several things. A repeated fit gives the same result and keeps the labels. A changed text or obstacle is fitted again. After Clear, fitting works as before.